The storage layer calls the execution classifier directly when it marks runs a previous process left active as interrupted. That ties storage to execution. Storage should instead be told, when it is opened, how to decide the failure for an interrupted run. It should stay independent of execution, while recovered runs keep the same failure details.

Today Storage::open builds the connection, applies the schema, then runs recover() and prune(). recover() lists runs left active, transitions each to interrupted, and fills run.details.failure by calling execution::failure(run) itself. That is why storage includes the execution failure header. I want storage to stop depending on execution. So open will take a const reference to an InterruptedFailure callable and pass it down to recover, which uses it in place of the direct call.

I am not adding a setter after open, because recovery happens inside open and needs the classifier at that point. A default argument would quietly bring the dependency back, so the parameter is required. Every caller then has to change: this runner test fixture, the storage tests, the benches and the window start-up preparation all pass execution::failure. Each of those files now includes the execution header instead of storage. Behaviour should not change. The storage tests, including the ones for interrupted recovery and open failures, should still pass unchanged, apart from the extra argument.